Backtest windows opened from the import dialog's «Проверка на истории…» button close as soon as the dialog does, whether by «Заполнить», by cancel, or by the dialog being destroyed. Users lose the results they just computed and cannot compare them with the main window afterwards. Those windows should stay open after the import dialog closes.

Today the comment on backtestButton says the backtest window "closes with the dialog". OpenBacktest creates the BacktestWindow as a child of ImportDialog, so when the dialog closes or is deleted, the window goes with it. It has to be a child while the dialog runs: a modal dialog blocks every other window, and a window parented elsewhere could not be used. So I keep that parenting. At the moment the dialog ends, I move the direct BacktestWindow children over to the window that opened the dialog, which is parentWidget()->window(), using BacktestWindow::MoveTo. MoveTo probably needs a check that it reparents while keeping the window flags and keeps the window visible.

The handover has to run from both paths. One is an override of done(), which covers accept and reject before the dialog hides. The other is the destructor, for a dialog that is deleted without finishing. If there is no parent, the windows simply close with the dialog as before. I look only at direct children so that nested widgets are untouched. A test should open a backtest, accept the dialog, then delete it, and check that the window still exists and now belongs to the owner.